Splitting text into word tokens is slower than it should be on long, mostly-ASCII input, and that cost shows up on every document we process. Most bytes are ordinary letters, digits and punctuation, yet each one takes the full per-character path. The token list also starts small, so long texts make it grow and get moved many times. The byte-set checks that look for mark prefixes and suffixes are slower than they need to be too. I want tokenization to be faster on such input while producing exactly the same tokens as today, including for multibyte and full-width text.

Today `DefaultWordTokenizer::Tokenize` reserves room for 50 tokens no matter how long the text is. It then walks the text one position at a time. Each position reads the byte, works out a width and a full-width flag, and decides whether a word ends there. `MarkList` keeps `std::bitset<256>` sets for the first and last bytes of its marks and calls `test()` on them in `IsSuffixOf` and `IsInfixOf`. In ordinary prose nearly all bytes are plain ASCII that can never end a word, so most of the loop's work is repeated for nothing. On long inputs the vector also reallocates again and again.

My plan is to put a small inner loop at the top of each iteration. It skips any byte that is ASCII and not ASCII white space. I will build a constexpr 256-entry bool table from `IsAsciiSpace`, which becomes constexpr for this. Bytes of 0x80 and above stay false, so UTF-8 lead and continuation bytes still go through the normal decode path. Full-width marks such as U+3002 are still found there. The skip stops one byte short of the end, because the last byte always closes a word and has to reach the code that emits it. I take the rule that non-space ASCII never ends a word from how the loop works now. Before I rely on it, I still need to check the rest of the body and confirm nothing else reacts to an ASCII punctuation byte mid-word.

For the reserve, I count bytes at or below ' ' and reserve the larger of 50 and that count plus one. This counts a few control bytes that are not white space, so it can over-reserve slightly. It is only a capacity hint, and one cheap pass is worth it to avoid repeated moves.

I will replace the bitsets with `std::array<bool, 256>`, zero-initialized in the header, and use plain indexing. That avoids bitset's bit twiddling in loops that run on every token. The header change from `<bitset>` to `<array>` goes with it. In the same header I am also dropping the virtual inheritance in the tokenizer interfaces, which is probably safe because there is no diamond. I should still make sure nothing casts across those bases.

Edge cases are the empty text, which already returns early, and one-byte text, where the skip does not run. Text that ends in a non-space ASCII byte must still emit its last word. Tabs, CR and other ASCII white space between 9 and 13 must still split words. Multibyte runes right after a stretch of ASCII must decode from the right offset. A test should check that the tokens, including their positions and any `only_period_context` filtering, are identical to what the old code gives. It should cover mixed ASCII and CJK text with full-width marks, trailing punctuation, single characters, and a long text with many spaces.